When salvaging damaged binary recordings, a frame whose camera records have been lost is dropped entirely. Today this also loses a whole frame that a damaged camera record swallowed. Salvage should keep that held frame by reading it again from where it starts, so intact data is not thrown away.

ZrRDBinaryCamerasHoldFrames only answers yes or no. It checks whether the last bytes of a frame record, capped at ZrRDHeldFramesWindow, could be camera records that jump over the frames the next number skips. When the input is longer than the window, it moves the pointer forward, and I lose how far. It finds the position of the first held frame as `found` inside the window, but it never reports it. The salvage planner wants to keep the frames a kept frame holds and start reading again at the first of them, so it needs that position.

I'll add an optional out-parameter, firstHeld, defaulting to nullptr so existing callers keep working. I'll keep the skipped prefix in a local `passed` and set firstHeld to passed plus found, measured in the caller's original buffer, only when the check succeeds. The caller, a new Search::holdsFrames, adds its own read offset to that. The header comment needs a note on the new parameter.

A test should cover a binary frame whose last camera swallows the next frame whole, with damage after it. Salvage should then drop frames 10, 11 and 13. Because of the window, the offset has to be right even when the record is longer than the window.